Page commands are written as one catch-all invoke handler. It receives every call, compares the name itself, and reports whether it answered. Each handler repeats the name matching. The handler also runs for calls it does not own, such as a wrongly cased "Get_hot_folders". I want commands registered by name, each returning its answer or error, so the routing test shows that unknown names never reach app code.

Today the harness in the routing test registers a lambda through builder.invoke_handler. The lambda bumps handler_calls for every Invocation, returns false unless inv.name is exactly "get_hot_folders", and otherwise calls inv.responder.resolve_json_text("[]"). This means the "Get_hot_folders" case still counts one handler call before the framework answers "Command Get_hot_folders not found". The shell's dispatch_page_command and the probe commands follow the same pattern. Each one matches names by hand and drives a Responder directly.

I'm moving the harness to builder.page_commands with a table of name to handler. The get_hot_folders entry returns JsonText{"[]"} as its CommandResult. The framework now does the exact, case-sensitive lookup, so a miss never calls into app code. That is why the expected handler count for "Get_hot_folders" drops from 1 to 0, and the test should pin that down. The get_hot_folders case still expects "[]" and one handler call. The echo and ACL rows keep zero handler calls. The shell commands move to returning CommandResult the same way. Errors go through std::unexpected or framework::fail, and the commands now reach the app through call.app instead of *call.app. The held-responder probe returns answered_later.